The monitor can publish readings over MQTT and write CSV files, but nothing lets a Prometheus-style scraper pull the units' figures over HTTP. The `--metrics HOST:PORT` option should make `monitor` serve a /metrics page for every configured unit. It should report the address it listens on, and it should exit with the port error when that address cannot be listened on. Units also gain an MQTT event topic (online, alarms, wiring faults, offline), so the topic check run before startup has to vet that topic as well.

RunMonitor builds the MQTT publisher, then Outputs from the options, the io and that publisher, starts the pollers, and on the way out interrupts and joins them, clears the frame tracer and stops MQTT. The options now carry metricsHost and metricsPort, with -1 meaning off, and Outputs is gaining a MetricsServer pointer that may be null. So RunMonitor has to own the server: when metricsPort >= 0 I seed one UnitMetrics per configured unit, named after it, start the server before Outputs exists, and pass metrics.get() in.

If Start fails I print the error prefixed with "kx4200-cli: " and return kExitPort. That matches the updated comment on RunMonitor and how broker setup failures are already treated. On success I log the URL with metrics->Port() rather than the requested port, since port 0 is accepted by the parser and means an ephemeral port. Tests and the benchmark probably rely on reading the real port from that line. Starting the server before the pollers means the first scrapes see the named units with no readings yet. I stop the server after the poller threads have joined and the tracer is cleared, but before MQTT's flush, so no poller can update it after it stops.

CheckMqttTopics validates every topic a unit would publish: its state and availability topics, plus discovery topics when discovery is on. Outputs now produces events, which probably go to a per-unit "event" topic. I add UnitTopic(prefix, name, "event") to that list so that a bad unit name or prefix is rejected up front, not at the first event. Tests should pin three things: the kExitPort exit on an unlistenable address, the logged URL carrying the bound port, and a topic fault being reported for the event topic.